When the plan list is printed into files, every page has to get a file name of its own, the same way a presentation's pages do. The batch print also has to end on every path out, an error included. And if there is no printer, the user should be told once, before anything is printed.

Right now PrintListEntries calls BeginPlansPrint before the loop and EndPlansPrint after it. If OpenListEntry or PrintPlan throws, EndPlansPrint never runs, so the batch stays open. The batch also has no idea which page it is writing, so the file names cannot follow the list's own entry names. The print module now offers a scoped PlansPrint object. It takes the page names when it is built, ends the batch in its destructor, and its Page(index) call marks which page comes next. I build the names from ListEntryName(i) for each entry up to the count from plat::ListBoxCount. I create the PlansPrint before taking the remembered selection, and return early if Started() is false.

Inside the loop I call print.Page(i) just before PrintPlan. The loop can stop early when PlanListWindow goes away, but the destructor still ends the batch when the function returns. One thing changes in order: the batch now closes after OpenListEntry(remembered) and InitGraphics, not before, because print lives to the end of the function. I should check that this ordering is harmless. A test should print the list into a folder and check that each file is named after its list entry.